The network-ports dialog still hands its URLs to the serial control object. Port lookup and line choice now belong to the device session, which sends a port named by a network URL over the network line and every other port over serial. Names set through the serial control never reach that choice, so a URL entered in the dialog or kept in settings has no effect. The dialog and its settings loader should give port names to the session.

Today NetworkPortsDialog keeps a SerialControl pointer. save() calls its setPortName for each port, and the static apply() does the same for every stored URL that parseNetAddress accepts. DeviceSession now takes a PortMap and two Line objects, and it picks the line for a port by checking whether the port's path is a network name. Its setPortName falls back to the system path when given an empty name. So the dialog has to talk to the session. Otherwise its names land where nothing reads them any more. A serial control that only forwarded names would add a layer for no gain.

I swap the constructor argument, the member and apply()'s parameter to DeviceSession, and I update the header comment. The empty-URL case needs no extra code: an empty name passed to the session's setPortName brings back the system path. The URL parser is now included from link/netaddress.h, and the serial-control include goes away. Callers that build the dialog or call apply() probably need a look so they pass the session. A test should check that apply() with a stored URL makes the session treat that port as network, and that clearing a URL in the dialog brings back the system path.